The program only ever looks up synonyms in one English database, either words.mdb beside the program or one given with --database. Users with other MyThes thesauri installed cannot pick one by language, either in the window or on the command line. The window also ignores word files passed to it at start. Users want to choose an installed thesaurus in the window or with --language, have it prepared on first use, and open the window with given files already in the word list.

Today Form1 is two lists, ten buttons and a progress bar at fixed twips positions. Form_Load falls back to DbConnection::DatabasePath(applicationFolder_) unless setDatabasePath was called, and PushButton17 starts the lookup unconditionally. I plan to add a combo box named "Thesaurus" below the progress bar, growing the window's fixed height so that every other control keeps its place, and to append it last in the tab order. The work goes in a separate ThesaurusChooser that is given the combo. It needs a way to reopen db_ on a new path and a way to tell whether a run is under way; I check that through the "Stop" caption on PushButton17. The start handler asks it whether it is ready before looking up, since a thesaurus may still need importing. Form_Load asks it for the starting database, which weighs an explicit path against the language code and the choice from last time.

Form1 also gets setLanguage and loadWordFiles so that main can forward --language and the file arguments. Files go in after show(), the way dropped files are loaded. chooser_ is a child unique_ptr declared with the members so tests can find it. Tests should cover the combo's geometry and tab position, the blocked lookup, and the choice of starting database.